The Notion commands always talk to the real Notion API, so tests and the automation host cannot exercise them end to end. They cannot reach the network path without sending a real token outward. The Notion address should be configurable per app, so that tests can aim fetch_notion and get_pending_count at a local server.

Right now the command handlers for fetch_notion and get_pending_count pass only the request (or token) and app.state into the library functions. The address they call must therefore be fixed somewhere below them. Because of that, the dispatcher tests have to stop every Notion case before it sends anything, and there is no way to check what path actually goes out. I want the AppHandle to carry a notion_base and the handlers to pass it through as a third argument. Keeping it on the handle, instead of in a global or an environment lookup inside the library, scopes it to one app instance. It also lets the run options set it once at startup. Empty means the real API, so the default stays as it is.

Other pieces change with this. RunOptions gains the field. run_with copies it onto the handle only when it is non-empty. The test host reads it from an environment variable and accepts only a loopback http address, because the token goes with every request. The library functions probably need a matching parameter; that still needs a look. A test should run both commands against a local server. It should check that the text passes through and that the count is 2 for two results. It should also pin the targets: the given path, then the todos database query path.